Every call to Stack::post from a thread other than the stack thread writes to the wake-up descriptor, even while the stack thread is awake and would find the task anyway. That costs a syscall per post and a spurious extra wakeup. Posts should signal the stack thread only when it may actually be blocked. Work posted while it handles socket events should run promptly, ahead of that pass's housekeeping.

Right now runOnce drains tasks, works out a wait, and sets it to 0 under task_lock if tasks is non-empty. It then calls epoll_wait. post skips the write only on the stack thread, so every post from another thread pays for a write. I want post to know, under the same task_lock, whether the thread has committed to a wait that may block. So runOnce sets an atomic flag under the lock, only when wait > 0 and tasks is empty, and clears it right after epoll_wait returns. post reads the flag under the lock while pushing. There is no lost-wakeup window: a post either lands before the check and forces wait to 0, or it sees the flag set and writes.

The cost is that a task posted after the flag clears, but while event callbacks run, would wait for the next pass. On one core that is typically the reply to the request just read. So I split the draining into its own helper that returns whether anything ran. runOnce calls it at the start, and again after callbacks when n > 0, before resolv->process and the timers. The return value still folds into ran. Tests should cover a cross-thread post during a blocking wait, which must wake the thread. They should also count the writes to wake_fd while the thread is busy, and that count should be zero.